The period display's screen-reader value repeats its own name. The display is already announced as "Period", and the value then says "Period 3" or "Period, overtime 1", so the operator hears the word twice. The value alone should be read: "3", or "overtime 1" once regulation periods are used up. Separately, the shot clock's face should update exactly when its shown text changes, not on a guess. Whole seconds show until 5, then tenths, and zero never changes again. The board needs to know how long the current face will stay as it is.

Today periodReading returns "Period %1" in regulation and "Period, overtime %1" after it. The header describes it as the full spoken phrase. The board's accessibility layer probably gives the period display the name "Period" already, so the value should carry only the number or "overtime N". I am changing periodReading to return QString::number(period) or "overtime %1". The header comment will now say the value follows the name "Period". In periodSequence the expectation follows the same overtime > 0 split it already uses, so the test still walks the whole sequence through regulation and overtime.

For the shot clock, shotClockText rounds up to whole seconds above 5 and shows tenths from 4.9 down. At 0 or below it shows "0.0". I am adding a game::msUntilFaceChange that takes the remaining value and a monotonic time in microseconds. It returns an optional wait in milliseconds, empty when the face can never change again. I am not polling every tenth. Computing the wait lets the timer sleep until the text actually moves, and it agrees with shotClockText's own rounding. The test reads at 4'000'030'000 µs, 30 ms into a tenth, so every wait is shortened by 30 ms.

The test table pins the boundaries. 24.0 and 23.0 each wait 970 ms, because the face only drops once the next whole second is reached. 23.9 waits 870, since it still shows "24". 5.1 and 5.0 wait 70 ms, because the next tenth already changes the face, to "5" and then "4.9". 4.9 and 0.1 also wait 70. 0 and below 0 return nothing, shown as -1 through value_or. 99 behaves like any whole second.

The counter test for slots started at one instant, using StartCountAt and ReadCountAt, probably supports this too. The game clock and the shot clock then tick on the same tenth boundary, so one computed wait serves both.